The prepare-phase tests are weaker than they look. The fixture builds each item's source device path itself instead of taking the path the fake disk registry reports, so the two can drift apart. The matching test only checks that one request carries the second cluster's session. It should show that this cluster's query and logout both use its own session and that no other request does.

Today `add()` in `PrepareFixture` sets `sourceDevice` to "/dev/" plus the device name, and registers the disk with `disks.add` separately. Nothing ties those two paths together, so if the fake registry ever names devices differently, items point at disks that do not exist and the tests still look plausible. I will take the path from `disks.add` and assign it straight to `sourceDevice`. That probably means checking that `disks.add` returns the registered path. While I am in `add()`, I will simplify the ownership dance: put the new item into `items` and `pointers` right away and return a reference to it. The order of both containers stays the same, and `arrayNumber` still starts at 0 because the host does not know the array before preparation.

In the matching test, the current check compares nine request types and then only asserts that request index 5 contains "sess-2". It says nothing about the second cluster's setting query, and it would not notice "sess-2" leaking into the third cluster's requests. Instead I will turn the whole request log into one string that tags every request containing "sess-2". The expected string then marks only the second cluster's setting query and its Logout, not its Login, since the session comes from the login. One string comparison also gives a readable failure. The checks that `arrayNumber` becomes 3 and that the context's `sessionId` ends empty stay as they are. The unmap test gets similar tightening: RemoveACLAccess must name host 'sp1' together with the initiator address in the same request.